When the daemon's blocklist write is cut short, the temporary file it was writing stays next to the blocklist for good. This happens when the process is killed, when a second signal arrives, or when the stop watchdog ends it. Over repeated restarts these files pile up in the haproxy config directory, and nothing ever clears them. The daemon should clean up its own leftovers in two places: at startup, and just before it ends at once because a stop was forced. Each removal should be logged. It must never touch files it could not have created.

The blocklist writer writes into a temporary file beside `path`, then renames it over the target and syncs the directory. The temporary file's name comes from `createTemp(dir, base)`. The header promises that a failed write leaves nothing behind, but that promise only holds while the process lives. If a SIGKILL, a second SIGINT or SIGTERM, or the stop timeout in StopSignals ends the process mid-write, the temp file survives. Nothing in the daemon ever looks for such files again.

I'll add a const method on blocklistWriter that scans the directory of `path` and unlinks its own leftovers. It should match only what the writer's naming could produce. As I read createTemp, that is `base` followed by the decimal text of a uint32. I need to confirm this against the random suffix it uses. The match is strict: digits only, no leading zero unless the suffix is a lone "0", and at most the uint32 maximum. I check this with from_chars into a uint64 so that ten-digit overflow is caught. I stat with fstatat and AT_SYMLINK_NOFOLLOW, and remove only regular files owned by our euid. A glob or prefix-only match would risk deleting an operator's backups, such as "blocklist.old" or "blocklist1.bak". Errors while opening the directory or unlinking are ignored. The method returns the removed names so main can log each one. I'll pull the existing dir/base split out of write into a shared helper so the two code paths cannot drift apart.

On the caller side, main has to construct the writer before StopSignals so it can run the cleanup at startup and also hand it over as the forced-end hook. StopSignals gets an optional `onForcedEnd` callback. It is called just before `dieBy` on both the second-signal path and the timeout path, and not on a graceful stop, where the write finishes normally. The hook runs on the signal thread while a write may be in flight. Unlinking the open temp file is acceptable there: the pending rename then fails, and the process is about to die anyway. I'll document that the hook must be quick.

A test should plant files in a mounted-over /etc/haproxy and check that matching names vanish at startup. It should also check that near-misses survive: a leading zero, a value over the uint32 maximum, a non-digit suffix, a symlink, and the blocklist itself. Where practical, it should cover removal on a forced end and the log line for each removed file.